The reminder's logic is tested over fake file system, registry, clock and program-info services, but nothing checks that the real Win32 services behave the way those fakes do. If they drift apart, the logic tests keep passing while the shipped program misbehaves. The Win32 test program should hold each real service to the same expectations the fakes meet, leave no trace behind (files, registry keys, working directory), and confirm that the program reports its own folder and name. Window tests that the logic tests already cover should be dropped, leaving only what real windows alone can show.

Today this test file opens the real Form1 window and its About box over a copy of the shipped store and checks what only real windows show: topmost state, tooltips, the designed layout, menu ticks, and the ways of closing the About box. The reminder's behaviour is tested elsewhere over fakes. Nothing ties those fakes to the Win32 services the program actually uses, so a fake that renames, reads registry values or tells time differently from Windows would make the logic tests prove nothing.

I want to run the same contract checks on the real services that the fakes already satisfy. A shared header, platform_contract.h, supplies CheckFileSystemContract, CheckRegistryContract and CheckClockContract, and I include system_platform_win32.h to get Win32FileSystem, Win32Registry, Win32Clock and Win32ProgramInfo. Rewriting real-service tests by hand in this file would be the other option, but then the two sets of expectations could drift apart. Running one set of checks on both sides is what makes the fakes trustworthy. I also extend the header comment to say so.

Several edge cases need care. The file-system contract probably changes the current directory, since the program's startup does a "cd" into its folder. So I save the current directory with GetCurrentDirectoryW first and restore it with SetCurrentDirectoryW afterwards, or later tests in the same process would run from a deleted temp folder. The settings save probably goes through a "verse.ini.new" file, so I check that no such file is left in the temp folder after the contract runs. The registry contract writes under HKEY_CURRENT_USER at "Software\\Lumaret\\Contract". I delete that key afterwards with RegDeleteKeyA. That call only removes a key with no subkeys, which I expect holds if the contract writes values only, but I still need to check this. The clock has no state to clean up. For the program-info service, the folder, a backslash, the exe name and ".exe" must together equal GetModuleFileNameW's path, and the exe name must be "reminder_win32_test". This shows the service describes the running program and not some fixed path.

I also remove the click on Next Verse that expected the tooltip to read "Verse 2". How the tooltip follows the row is logic, and the fakes' tests probably cover it now. What only a real window can show is that the tooltips exist and carry their first text, so the first check stays and the test's comment changes to match. The other files move the same way: the verse exe test and the editor test now rely on the logic's tests for cases without real windows, and the editor's test gains a recording view held to the real one.

The new test should fix four things: each real service passes the contract its fake passes, no leftover file or registry key remains, the working directory is restored, and the program info matches the module path.